Two overlay drawing routines, one for image layers and one for page overlays, each hand-write the same switch into window pixel coordinates and the matching restore. Nothing keeps the push and pop paired, so a change or early return in one path can leave the GL matrix stacks unbalanced. The two paths should share a single definition of this setup.

Today DrawImageLayer and DrawOverlay each set the viewport to the window size. They then push and reset the projection matrix with an orthographic 0..width, 0..height, -101..101 box, and push and reset the modelview. After drawing, they pop both stacks by hand. The matching pops sit at the bottom of each function, far from the pushes, and the two copies already differ slightly in layout. Any return added between them would leak a stack level. I want to move this into a scoped object in a new view/window_pixel_space.h. Its constructor takes width and height and does the viewport, both pushes and the ortho. Its destructor pops projection and then modelview, ending in GL_MODELVIEW mode as the old code did.

A plain helper pair such as Begin and End would still leave the pairing to each caller. A RAII guard ties the restore to scope instead. Both call sites can hold it as a const local declared first, so its lifetime covers all the drawing. The guard must not flush, because the page overlay comment warns that a mid-frame flush costs a software renderer a second pass. It has to keep the same near and far values, and it must not restore the viewport, since the old code never did. A test should check that stack depths and matrix mode are unchanged after either function, and that pixel placement is unchanged.